The read-ahead classes and the worker pool guard their state with plain standard mutexes. Nothing checks that a field shared between a worker and the walk is touched only while its lock is held, or that a function which expects the lock is called with it. A slip in this concurrent code compiles without complaint and shows up only as a rare race. I want the compiler's thread-safety analysis to cover these classes, so a missing lock is a build error. Behaviour stays as it is: the same waits, releases and counts.

Today ListingAhead and LookupAhead each have a std::mutex, a std::condition_variable and a few plain fields: read_, released_, listing_, entries_ and error_ in one, and read_, found_ and entry_ in the other. A worker fills them in Read, and the walk waits for them in TakeInto or Take. Release is called from the destructor with no lock held. In TakeInto it runs after an explicit unlock. So the code has no stated rule about whether Release runs under the mutex, and the compiler checks none of it. WorkerPool and JobGroup in the workers header follow the same pattern.

I plan to switch to the project's annotated Mutex and MutexLock, mark every shared field GUARDED_BY(mutex_), mark Read, TakeInto and Take EXCLUDES(mutex_), and mark Release REQUIRES(mutex_). Release touches released_ and entries_, so holding the lock is the honest contract. To meet it, TakeInto keeps the lock through Release instead of dropping it first. The destructor moves out of line into the source file and takes the lock before calling Release. std::unique_lock doesn't fit the analysis, so the waits become explicit loops on std::condition_variable_any, waiting on mutex_ itself. The predicate lambdas go too, because the analysis can't see that a lambda runs under the lock. The pool's NextJob gets the same treatment and becomes a plain loop.

AheadHeld stays unguarded. Its counters are already atomic, a worker adds to them and whichever thread lets a read go last takes them off, so a lock would only add contention. I'll write that down in its comment so nobody later wraps it in a mutex. The pool's threads_ vector is likewise left unguarded, with a note that only the constructor fills it.

Some edge cases need care. Release now runs under the lock in two places, so it must not call anything that takes mutex_ again, and I still need to check its body in the source file for that. The destructor locking is fine as long as no worker can still be in Read by then. I should confirm that holds, rather than assume it. For tests, a listing taken must still give its entries and platform error code. Dropping an ahead read, whether taken or not, must bring held_.reads and held_.entries back to what they were before, and it must do so only once. A build with -Wthread-safety should pass cleanly.